The messages that contain large numbers always write them the English way, with commas: the resampling note says "24,000 Hz" and the end-of-run summary groups counts with commas, even when the interface is in German, French or Spanish. A German user should see "24.000", a French user the French grouping. The number format should follow the language the interface is shown in. English should keep its commas whatever the system's regional number setting is, so an English interface on a German-configured system does not switch to dots. The translation tests should check this for every supported language.

Today groupedNumber does its own formatting. It takes the digits of the absolute value and inserts a comma every three digits from the right. resampledText and the end summary both go through it, so every language gets commas. The texts around the number are translated, but the number is not, and that is why a German sentence ends up with "24,000 Hz".

The obvious fix is to call QLocale::system().toString, but that ties the format to the operating system rather than to the interface language. An English interface on a machine set to German numbers would then print "24.000", and the English texts would lose the commas they are written with. So I want the format tied to the translation actually chosen. I'll keep an optional QLocale next to groupedNumber, set through setNumberLocale. When it is set, groupedNumber returns locale->toString(value). When it is empty, groupedNumber keeps the current comma code. English simply never sets it. The code that installs a translation has to call setNumberLocale with the translation's locale, and only for a real translation. I still need to look at where the translators are loaded to make sure English and any fallback path leave it unset.

There are a few edge cases. French grouping in QLocale uses a narrow no-break space (U+202F), not a plain space, so the expectation must hold that exact character. Some locales, probably Spanish among them, do not group four-digit numbers, so the test number needs five digits; 24000 works, and it is also the rate the resampling message already uses. Negative values are handled by QLocale itself, so the hand-rolled sign handling only matters on the English path.

In the test, each language's Expected gains the way that language writes 24000: "24.000" for German and Spanish, "24\u202f000" for French, "24,000" for English. The test then checks two places in the child process, after the translation is installed. First, resampledText(24000, 144) must contain the number followed by " Hz". Second, the summary for a stopped run must contain it, and for that the summary needs a count of 24000 to print. I'll build the run from one converted outcome plus 24000 FileOutcomes marked FailureKind::Stopped, each with its own index and source path, and pass them to endSummary with true. That message can get long, so the failure output should print only the start of it.

The English branch matters as much as the others. It pins down that English still gets commas, which is the whole reason for choosing the locale from the translation and not from the system.